Parsing a device id from a log cell has its own hand-rolled check of the text, bounds and trailing characters. It should use the project's shared whole-number parsing, so device ids in logs are read by the same rules as other whole numbers in the companion.

Today ParseDeviceId calls std::from_chars into an int. It rejects an empty cell, a conversion error, any text left after the number, and an id below 1 or above kLargestDeviceId. This is a separate copy of the same "whole number within bounds" check that the runtime already offers as ParseWholeNumber. The command-line code is also moving onto shared parsing, so keeping a private variant here invites the two to drift apart. I call ParseWholeNumber(cell, 1, kLargestDeviceId) and narrow the result to int. I do that by hand rather than change the signature, because callers expect std::optional<int>.

I still need to check that ParseWholeNumber matches the old rules. It should reject an empty string, a leading sign or space, trailing junk, and values out of range with inclusive bounds. A test should pin down a few cases: an empty cell gives nothing, as do "0", kLargestDeviceId + 1, "1x" and "-1", while both "1" and kLargestDeviceId parse. The <charconv> include may become unused in this file.